The 2D piecewise-linear interpolation and triangulation entry points return bare integer status codes: 0 for success, 1 for query points that no triangle serves, 2 for coincident points, 226 for collinear input, and a few others. Callers and our own tests compare against these literals, so the code does not say what a failure means, and 226 in particular looks arbitrary. I want every status these functions return to have a public, documented name that callers can compare against. The numbers callers already see should not change, and the tests and fuzzer should read in terms of those names.

Right now the interpolation tests check results against literal integers. Triangulation is expected to return 0. The walk returns 1 when a query point gets -1.0 because nothing serves it. The one-call path passes triangulation failures through unchanged: 2 for a duplicate point, and 226 for collinear points, two points or no points. The triangulation tests and the fuzzer use the same literals, plus 9 for a degenerate run that leaves the count at 0 and -7 for a bad row length. The reference core in the fast-triangulation test keeps its own constants: kCoincidentPoints = 1, kCollinearPoints = 225 and kWorkStorageExhausted = 8. It then adds one to whatever failure it returns so the result lines up with the library.

That +1 shift is where the meaning gets lost. A reader has to know that 226 is really "collinear, shifted by one", and nothing in the interface says so. The fix I want is a set of public named status constants, with the library's codes as they are today, used everywhere a status is produced or checked. I keep the existing numbers because callers may already compare against them, and changing them would break those callers without telling them.

The reference core suggests another route: keep private constexprs like it does, and add a similar set to each test. I don't want that. It spreads the mapping across several files and keeps the off-by-one arithmetic alive. Once the reference core returns the public names directly, the +1 in reference_triangulation goes away. The empty-input branch can set the collinear status without any arithmetic, and the work-storage failure becomes the degenerate status, probably the value that used to come out as 9.

In this file the edits are mechanical, but each case needs its name chosen carefully. The empty query set still gives success, while empty data in the one-call path gives the collinear failure. Two points also count as collinear, and a duplicate point counts as coincident. Cases with NaN in x, NaN in y, or an infinite coordinate give the unserved status with -1.0 in that slot, and points that can be served keep their values. Broken triangulations that fail the walk also report unserved. The mirrored-data query on the shared-edge mesh should do the same. I am also rewording the comment above the unserved test so it names the status instead of saying "1", and I am rewrapping the long case line that no longer fits.

Outside this file, the triangulation tests need the same treatment, including the row-length cases that now use a bad-row-length name. The fuzzer's allowed-status check should list success, coincident, degenerate and collinear by name. It should keep the rule that integer inputs never hit the degenerate status, and that only the degenerate status writes a count of 0. Its corrupted-mesh check should accept only success or unserved. The header that defines the names needs to be included wherever these are used. I still have to check that its values match what the library returns today.

The tests should pin down each scenario to a specific named status rather than "nonzero", and they should keep checking the side effects that go with it: -1.0 for unserved points, and an untouched count except in the degenerate case. The one-call versus two-phase comparison and the linear-reproduction checks should still require success exactly, so that any drift in the numbering or mapping shows up as a failure.